When a lookup over a chart-like table (the physical locations, with heading rows above the rows that can be chosen) opens its chooser, the chart form arrives with its record-step tool bar. Those steps make no sense when the job is to pick one row. There is also no way to search: the user has to scroll and expand the tree to find a location. The chooser should show no record steps. It should offer a search box that keeps only the rows containing the typed text, still under their headings, and Enter should take the highlighted row.

Today the chart chooser is the chart form, TnFrmConGridPlanos, inside the modal "frmEscolha" dialog. Its layout is the tool bar FBarra on top and the tree below. A double-click emits Escolhido only when MarcaSelecionada() is non-zero, so headings can't be taken. The existing test already pins down that the search in a chart offers only non-heading rows and that choosing lands on CODIGOLOCALFISICO 7. Nothing lets the user narrow the tree by typing, and the record steps stay visible even though they don't apply.

The core of the work is in the chart form itself. I want a line edit above the tree, and it should be the form's focus proxy so typing goes straight into it when the chooser opens. Changing its text refilters the tree, and Enter emits Escolhido under the same MarcaSelecionada() check the double-click uses. The filter walks the tree recursively. A row stays visible if any of its columns contains the text, ignoring accents and case, or if any descendant stays visible, so headings remain as context above the matches. If the current item becomes hidden or is not selectable, the first selectable match becomes current, so Enter straight after typing picks something sensible. Empty text shows everything again.

I could lean on QTreeWidget's own keyboard search, but it only jumps by prefix on the first column and hides nothing, so headings and non-matching rows would still crowd the view. A proxy model would mean moving off QTreeWidget entirely. TnFiltroGrade already handles the grid chooser's filtering, so I reuse its SemAcento so both choosers match text the same way. I also reuse EncaminharNavegacao in an event filter, so arrows and page keys typed in the search box move in the tree without the user leaving the box. Hiding the tool bar in the chooser, but not in the ordinary chart window, also needs doing. I still need to look at where the chooser embeds the form to decide the right place for it.

Edge cases to keep in mind. A heading that matches the text must stay visible but must never become the chosen row, which is why the "first" candidate requires Qt::ItemIsSelectable. Pressing Enter while a heading is current should do nothing. A row that matches only through its children has to remain shown, and so does a heading above a matching leaf.

The test needs accessors on the form: Pesquisa(), BarraFerramentas() and Arvore(). If they don't exist yet, they have to be added to the header. Both tests build the same opened lookup (CriarDMNovo of "TAmostraDMLocal", Lookup set, Abrir). So I move that into a static helper on the fixture and make the existing test use it. The test file also needs QTest, QToolBar and <functional>.

The new test drives the chooser through RoteiroJanelas. It checks that the tool bar is not visible, then types "USINAGEM" into the search box. It then collects the first-column text of every non-hidden item in depth order, and expects exactly "1,1.02,1.02.001": the two headings followed by the single matching location. Finally it presses Return in the search box and expects nEscolherRegistro to succeed with CODIGOLOCALFISICO equal to 7. That covers filtering with headings preserved, the automatic highlight of the first selectable match, and choosing from the keyboard.